Two tests on mid-handler input do not reliably check what they claim. The test that clicks while the computer's move is shown places its click next to the move's end, early in the animation, and that square may not be a legal step anyway. So a replayed click could go unnoticed. The test for New during the wait before the computer starts can race a quick Blind reply. Both tests should recreate the risky timing and use input that would visibly matter if it were wrongly replayed.

In AClickDuringTheComputersMoveIsIgnoredNotReplayed, the OnSleep hook queues one click on the first sleep once Label3 reads "Look!". The click goes beside the end of ComputerPath, at column end.x - 1, or column 1 when end.x is 0. That is early in the move, while the animation still pumps events, so it does not test the riskiest window. The square is also not checked for legality. If the handler wrongly replayed the click for side 1, it might be rejected as illegal, and the test would pass for the wrong reason.

I'll count the sleeps shown during the move and queue the click only once the count reaches 5 * path.Count. I expect that to be the last wait, where nothing of the animation is left to process events, though the five-per-step figure still needs checking against the animation code. For the target, I'll try each of the 8 Directions from the current Ball. I'll use the first one that LegalStep accepts and whose row is not 12, so that a replay would produce a real, observable step. The counter becomes a bool, and the assertion becomes ASSERT_TRUE(queued). The end-of-path checks after qWait stay as they are.

In NewDuringTheWaitBeforeTheComputerStartsIsAsked, Blind answers at once, so the move can finish before the queued New is handled. I'll busy-sleep with qSleep, which lets no events through, for up to 5000 iterations. The loop stops early once MatchNotStarted is set or the HandOff reports Pending. That reproduces a quick computer whose move waits for the window. The test should still see exactly one message box with the new-game question. The bound keeps a broken hand-off from hanging the test.